When a calculation holds the model and someone presses New, Delete or Apply to Selection on a section list page, the waiting box only names the page. It should name the button that is waiting, in the same wording the rest of the program uses, the way the select-property combos do. If the user aborts the wait, nothing may change. The wait should also be short enough to test.

Today onNew, onDelete and onApplyToSelection in SectionListWindow each build their lock with lockForPageChange(mai, owner->kind.texts.name). So the box shown while the document is busy names the page, not the action, and the time-out is whatever that helper uses. I want one place on the page that makes the lock. That is lockForChange(operation) on SectionListPage. It takes mai->activeDocument, or nullptr when mai is missing, passes documentLockWaitingText(operation) as the box text, and uses a per-page lockTimeout member that defaults to documentLockTimeout. The three handlers then pass "New", "Delete" and "Apply to Selection". I put this on the page rather than keep a free helper because the time-out has to live on the page, so a test can shorten it. SelectPropertyWindow::onSelectionChange gets the same treatment: waiting text built from windowTitle and its own lockTimeout. Both headers need DocumentChangeLock.h and chrono.

The existing early return when the lock fails already keeps each handler from touching the list, so an abort should leave things unchanged. The test should hold doc.lock, answer IDABORT, and press each button in turn. For each, it checks that exactly one box appears, with documentLockWaitingText(operation) as its text. It also checks that the section names and M1's cross-section are unchanged and that no CrossSectionsChanged or AppliedToSelection is heard. A matching test covers choosing a material, where the combo should go back to showing the members' current material.